The record forms write a textarea's stored text with their own handling of a leading line break. This is so a browser doesn't drop the break. The edit forms need the same rule. Keep one shared version so every form sends stored text back whole and the copies can't drift apart.

Right now `textarea_value` writes the opening tag. If the text is non-empty and its first byte is '\n' or '\r', it writes an extra "\n", because a browser drops one line break right after the start tag. Then it escapes the text and closes the label. That rule lives only here. Other forms that write a textarea would have to copy the check. A copy that forgot it would quietly lose a leading line break on every save. So I'm calling `textarea_content` from edit_form.hpp for the body and keeping only the opening and closing markup here. The requirement file gets a similar cleanup, where its row search moves to `last_row_with_id`.

Edge cases are the same as before. Empty text gets no extra break. Text starting with '\r' gets one just like '\n'. I still need to check that `textarea_content` keeps exactly this behaviour. A test should round-trip text that starts with "\n", text that starts with "\r\n", and empty text, and confirm the markup adds one break only when it is needed.